Reading from the serial device costs one driver query of the receive queue for every byte, and the drain loop asks again on top of that. Large bursts are therefore slow to copy out. When bytes are already known to be queued, receiving them should not keep re-asking the port.

Today receive_byte loops on bytes_waiting(), which issues an ioctl FIONREAD (ClearCommError on Windows) before every single read. drain() also calls bytes_waiting() before each receive_byte. So each byte costs at least two queue queries plus the read. The count the driver gives is a lower bound that holds until we read. I can keep it in a file-level counter, counted_waiting. I set it whenever bytes_waiting runs and decrement it after each successful one-byte read. receive_byte then polls only when the counter is zero. That seems simpler than adding a bulk-read interface, and the callers keep the same signatures.

There are edge cases. A failed query must store 0 instead of returning early, so a stale count can't survive. A failed read must zero the counter. close_port must reset it so a reopened port doesn't trust the old count. drain should read the counted bytes in an inner loop and re-count only when they are used up. A test should check that receive_byte doesn't query while the count is positive. It should also check that drain still stops at an empty queue or a read error.